Two places that inspect a RAR archive's entry headers each repeat the same boilerplate to open the archive for listing: copying the path, zeroing the request, setting list mode, and checking the open result. This duplication should be removed, so a fix to opening archives lands once.

Right now entryReplacingOwnFile and roomToUnpack open the archive the same way. Each copies archivePath into a mutable string, because ArcName wants a non-const char pointer. Each memsets an RAROpenArchiveDataEx, sets RAR_OM_LIST, wraps the RAROpenArchiveEx handle in RarArchive, and then treats the archive as unopenable if OpenResult is not ERAR_SUCCESS or the handle is null. The header that already defines RarArchive and its closer is the natural home for one shared inline helper. I'll have it return a null RarArchive when OpenResult isn't success. Callers then test only !archive, and both keep returning nullopt on failure. The copied path only needs to outlive the open call.

One edge case matters. A handle that came back non-null with a failed OpenResult must still be closed. Returning nullptr drops the unique_ptr, so its deleter runs RARCloseArchive. That is probably harmless, but the library's close-on-failure behaviour still needs a check. The disk-space file no longer uses memset, so its <cstring> include goes. The header gains <string>. Tests should pin that a missing or corrupt archive still yields nullopt from both callers and that a valid archive lists as before.